Every PDF417 symbol the relay sends carries error correction 30 01, and the viewer reports it each time as "drawn with the automatic level". That is the normal case, and the help already says it is drawn that way. The warning is noise that buries real messages, so a correct stream should produce no report at all.

In applyPdf417, the kErrorCorrection case sets errorLevel from level minus 0x30 when m is 0x30 and n falls in 0x30 through 0x38. In any other case it sets errorLevel to -1 and also formats a message with the two bytes and the offset into out.messages. The relay's own 30 01 falls into that other branch, so every normal job gets a warning about a stream that is correct. I could add a special case for 30 01 alone. But a ratio with m 0x31 is also valid and also drawn with the automatic level. Drawing it automatically is documented behaviour, not a fault.

So I will remove the message completely and reduce the branch to one conditional expression. It keeps the same 0x30..0x38 bounds and the -1 fallback. The buffer and snprintf go away too. The parser test for the PDF417 sequence should now expect errorLevel -1 and an empty messages list, replacing the old message text.